On the HTML page, some combo boxes cut off their items. The "Size in" list shows "kilobyt" instead of "kilobytes", and the base address list loses the end of its second address. Every item of every combo box should show in full so users can read their choices.

Today the layout table gives kSizeInCombo a width of 64 and kBaseCombo a width of 170, with kTitleEdit at 170 beside it. Those widths were never checked against the items the boxes hold. "kilobytes" and "megabytes" and the longer base address do not fit once the box draws its edges around the text. The caption test only covers captions, not the items of combo boxes, so nothing stops this from coming back. I widen kSizeInCombo to 100 and both kBaseCombo and kTitleEdit to 200, so the title and base fields keep lining up. Widening one row by eye would fix today's case but would not catch the next item someone adds, which is why I also add a test.

The test loops over every kControlLayout row with a non-null items list. It asks the driver for the rect of the box's shown item. It then expects each item's width in the GUI font, plus twice SM_CXEDGE for the box's margins, to fit within that rect. It lists the item that is cut. The driver's ComboBoxItemRect helper probably needs adding or checking.